Every time a prompt is analysed, HistoryService::add reads and rewrites the whole prompt history box. That includes every other project's entries, which are unrelated. The cost grows with the total history rather than with one project, and the work runs on every analysis. Adding an entry should touch only the current project's records and still keep each project capped at its limit.

Right now add pulls every map out of the store with allMaps. It splits them by projectPathHash, decodes only the matching ones, sorts them oldest first, appends the new entry and trims from the front down to kPerProject. Then it hands the full list to putMaps, which rewrites the entire box under fresh keys 0..n. The other projects are not decoded, but they are still loaded and written back. The simplest fix would be to keep the full rewrite and only optimise the decoding, but the rewrite is the expensive part. Instead I'll give the store two operations. One fetches a single project's rows together with their keys, filtered by the field inside the store. The other drops a list of keys and appends new values, in one transaction for SQLite.

The existing put and rewrite path stays, and put now builds its rows itself. Readers order by timestamp, so appending after other projects' rows is fine. For the cap I stable-sort by timestamp and remove the oldest keys until size plus one fits. In the SQLite query, a damaged row or a non-text field must not fail the filter. A missing hash should match the empty text, as the current behaviour does. The memory store needs the same methods, and its write counter goes away. A test should check that other projects' rows keep their keys and values, and that the cap removes the oldest entries.